The editor tests and the editor registry still spell section identifiers through the old `SectionId` enumeration, and one entry, `SectionId::ScanLists`, is written differently from the codebase's current `Section::ScanList`. The section identifier is now `Section`, so these call sites no longer match what the rest of the project uses and would likely stop compiling. The tests should be brought in line so every reference names sections the same way the store does. That keeps the test suite building and the registry rows consistent.

Right now the close-behaviour test in this file chooses its editor command by checking whether `ctx.sections` contains `SectionId::Misc`. Its two parameter cases call `ctx.addSection(SectionId::Password, ...)` and `ctx.addSection(SectionId::Misc, ...)` and check the results through `ctx.section(SectionId::...)`. The same spelling appears in the misc/radio fixtures, the layout and notice tests, and the `kRows` table of the editor registry. The section enumeration is now called `Section`, and the scan-list member is `ScanList` rather than `ScanLists`. So every one of these references has to follow the new names.

This is a mechanical rename, so I keep the logic exactly as it is. The ternary still picks `ViewCommand::kMisc` when a Misc section was added and `ViewCommand::kPassword` otherwise. The Password case still writes "2468" into control 6357 and reads it back through `passwordText`. The Misc case still sets `CarrierSquelch` to 0, picks combo index 7 on control 1404, and expects 7 afterwards.

I could keep a `SectionId` alias so old spellings still compile. I'd rather not. That would leave two names for one thing, and the `ScanLists` vs `ScanList` difference can't be aliased per member anyway. Probably the cleanest path is to update every call site at once. That means this file, the other editor test files, and the registry's rows. Any remaining `SectionId` uses elsewhere still need a search.

Nothing new needs pinning down by tests. The existing assertions are the check: `EXPECT_EQ(view->sectionId(), row.section)`, the `recordLimit` expectations (16, 8, 1, 0), `n.section == Section::Misc` in the notice test, and the close-keeps-edits cases. If they all build and pass unchanged, the rename preserved behaviour.